Loading a PDM file that is longer than the device memory image currently just fails with a "too long" result. The user gets no chance to use the file. Instead, the user should be told both the file size and the image size and asked whether to load the leading part. Answering No leaves the current image and file selection untouched.

Today DeviceMemoryTransfer::load calls PdmFile::load(path, image_) and passes its result straight back. The file path is recorded through setFile only when the result is Loaded or NotLoaded, so a TooLong file is refused outright. A longer file can still hold a perfectly good image at its start, for example a dump with trailing data. Refusing it forces the user to trim the file by hand, so I want to ask instead. On TooLong I read the file size with the std::error_code overload of std::filesystem::file_size. I put it into the AskLoadLongPdm message through formatText, using longPdmText from the shared transfer-texts header that the Linux transfer path also includes. I show it as a Yes/No warning through prompter_. If the size can't be read, or the user doesn't answer Yes, I return the original TooLong result unchanged. That keeps the No path identical to today's behaviour. On Yes I reload with PdmFile::load's truncating argument (true). The reload's result then goes through the existing setFile check.

I prompt here rather than inside PdmFile because the file layer has no prompter. I'm assuming PdmFile::load doesn't change image_ on TooLong. That still needs a check, otherwise No wouldn't really "leave everything as it was". Tests should pin down three cases: declining returns TooLong with no file set, accepting loads the leading bytes and sets the file, and a file_size error skips the prompt. I'm also reflowing one formatText call in restore, with no change in behaviour.